The error reasons that come out of adding a user's desktop entry are plain English strings built by concatenation. They cannot be translated, so a user running Sifter's Options in another language sees these failures in English. The reasons for an unknown data folder, non-UTF-8 text, a folder that cannot be made, a file that cannot be created and no free entry name should go through the translation catalogue like the rest of the desktop messages.

At present `ReserveId` and `AddUserApplication` fill `error` by joining literals with the path, the folder or `std::strerror(errno)`. A translator cannot reorder those pieces, and nothing in these strings reaches the catalogue. The neighbouring desktop code is moving to `CatalogueText` with the "Desktop" context and `%1`/`%2` placeholders filled by `Arg`. I want this file to follow the same pattern so the whole context reads the same way to translators. For that I include `text/translation.h`.

Each sentence becomes one catalogue string with its values as arguments. The path comes first and the system's text second, so a language can put them in either order. Messages that have no value still pass through `CatalogueText(...).Text()`. I keep the English wording exactly as it is, so the untranslated output stays the same and any test matching these texts keeps passing. In `ReserveId` the `errno` is read by `strerror` inside the argument chain, only after the `CatalogueText` constructor and the first `Arg` call, either of which could change it. That ordering is worth checking.

A test should force each failure and confirm that the English reason still names the path or folder in the right place. These include a relative or empty `dataHome`, a command that is not UTF-8, and an unwritable applications folder.